Directory searches are slow because every match has its date, time and size read, even when the caller only wants to know which entries are subdirectories. The new directory-maintenance and file-locater tools walk whole trees this way, and they need those walks to be fast.

Right now FindFirst gathers every name with readdir into a list. Then it calls DescribeHostFile on each one before it checks the attribute filter or the wildcard. A tree walk that only wants to descend into subdirectories therefore pays a stat for every plain file it skips. I'll add an optional detail argument to FindFirst that defaults to full detail, so existing callers keep getting the complete record. In the kinds-only mode, the directory-or-archive bit comes from dirent's d_type. A dotted name other than "." and ".." still gets the hidden bit. I'll also move the wildcard check ahead of any stat, and filter in a single readdir pass.

There are edge cases. When d_type is DT_UNKNOWN, a symlink or anything that isn't DT_DIR or DT_REG, the code has to fall back to DescribeHostFile. Otherwise IsLink and the link target's kind would be wrong. At the root, "." and ".." must still be skipped. Tests should check two things. First, a kinds-only search returns the same names and directory bits as a full one, including symlinked directories and hidden dot entries. Second, a full search gives unchanged results.